Code throughout the runtime reaches into the graphic window table directly by index. Each caller repeats its own mix of guards: window number in range, memory initialised, table sized to GraphicWindowCount. Some callers skip these guards, so a bad index or a table that is not set up yet can read out of bounds. Window record lookup should behave the same and be checked everywhere, including in the refresh code.

In the refresh file, `wantsredraw`, `refreshwindow` and `t_WindowAutoUpdate` all index `r.WindowTable[n]` directly. `refreshwindow` then loads `WindowChanges[n]`. `t_WindowAutoUpdate` relies on `windowready` having passed first. The two refresh helpers do no bounds or size check of their own. Other files check in their own way: `windowtakesevents` and the mouse handler compare against `GraphicWindowCount` and the table size, and `windowready` repeats the same four conditions. Because the checks differ from place to place, they drift, and a missed check means unguarded vector indexing.

I want one accessor, `windowrecord`, that returns a pointer to the record or null when the index or table is invalid. Next to it goes `readywindow` with a needs level for the "initialised" case. Then `windowready` becomes a one-liner and `autoupdated` a two-liner. In the refresh file I dereference `windowrecord` directly. That is probably fine because the refresh loop runs over valid window numbers, and `t_WindowAutoUpdate` runs only after `windowready` succeeds. Still, the callers should be checked for memory being ready before the refresh code runs, since a null dereference would be no better than the old indexing. Every file that indexes WindowTable needs the new include and the same swap. Tests should cover these cases: `windowrecord` returns null for an index at `GraphicWindowCount` and for a table of the wrong size; `windowready` still agrees with the old combined condition; and the auto-update toggle still wakes the refresh thread.